Some test sources, this one included, carry lines longer than the project's formatting column limit, and include order is inconsistent. The code should be brought in line with the formatter's style so that a formatting check passes and later changes produce clean, reviewable diffs.

In this test, RenamingKeepsTheEntrySelectedAtItsNewPlace, the EXPECT_EQ that compares Shown(list) with the expected QStringList of Charlie, Delta and Echo sits on one line. That line runs past the column limit the other test files are also being reflowed to. The fix is to break the line after the first macro argument and put the parenthesised QStringList on a continuation line lined up under it. That is the layout the formatter gives the similar EXPECT_EQ calls in the other tests.

I will not rename things or pull out helper variables, even though a local for the expected list would shorten the line. The point is formatting only, and the formatter should make the result, not hand edits. The behaviour stays the same: the same tokens in the same order, so the test's assertions do not change. The only check needed is that the test still builds and passes, and that a formatter check reports no differences.